Expanding `$(...)` variables in a path or replacement text fails on very long inputs. A text of around a million characters, or one with an unclosed `$(` before a long run, does not reliably come back whole. Expansion should handle texts of any length in one left-to-right pass. The existing matching rules must stay exactly the same, and path resolution and common replacements must behave identically.

Today both `PathHelpers::resolvePath` and `CommonReplacements::Replace` carry their own copy of the same loop. It calls `std::regex_search` with `kVariablePattern`, `\$\([^$()]+\)`, appends the text before each match plus the resolved value, and resumes after the match, so a value is never scanned again. The weak point is probably `std::wregex` itself. Some implementations match recursively per character and can run out of stack or slow down badly on long runs like a million `a`s. Since both call sites need it, I will write one hand-rolled scanner, `ExpandVariables`, that takes a resolver callback. Both callers will use it, and the `<regex>` includes and the two pattern constants go away. `Replace` keeps its found/replaced counting inside its callback.

The scanner has to reproduce the pattern exactly. A name is `$(`, then at least one character that is not `$`, `(` or `)`, then `)`. When a candidate fails, I resume at the character that stopped it rather than re-searching. The skipped span holds no `$`, so this finds the leftmost match and stays linear. Tests should cover `$($(App.Name)`, `$(a$b)`, `$()`, `$((x))`, a stray `)`, and long runs with and without a closing parenthesis.